Two calls in the startup-timing tool's main are wider than the project's line-length limit: the stderr message when a program never reports its first paint, and the printf of the start times and their ratio. Rewrap them so the file meets the formatter's line-width rule, leaving the output unchanged.

The tool launches the two programs in alternating order each round. It stops with a stderr message if a launch gives no sample, and it prints medians as key=value lines. Two statements are too wide. One is the fprintf whose format string sits on the same line as std::fprintf(stderr,. The other is the printf of start_board_ms, start_bare_ms and start_ratio, which puts every argument on one line. The rss printf just below already breaks before its last argument, so the file's style is clear.

I am only reflowing these calls the way the formatter would. The fprintf gets the message on its own line. The printf breaks before board_ms / bare_ms. Format strings, arguments and return values stay exactly the same, so the stdout keys and stderr text do not change. No test should need to change. At most, check that the key=value output is identical and that the formatter's check now passes on this file.